When a saved site's own stored password has since been changed on the server, a restored file list keeps the stale password. Its refresh or a download is refused, but the password is not forgotten and the user is not asked for a new one. The refused password should be dropped and the user asked.

Today RemoteFileListViewController declares kSiteKeychainService as its own literal, "MediaServer", and only forward-declares ShowHttpAuth. It pulls in just ShowHttpAuthDelegate.h. The forgetting of a refused password probably happens around the sign-in screen, not in the list controller. For that code to drop the site's own entry, it has to use the same key-chain service name. A second copy of the literal could drift apart from the first. So I make ShowHttpAuth the owner of the name and define the controller's constant from ShowHttpAuth::kSitePasswordService. The dependency then runs from the list toward the auth screen, and not back. Because a constexpr initializer needs the complete class, I include ShowHttpAuth.h and drop the forward declaration. The shared constant must still hold "MediaServer", otherwise passwords stored earlier would no longer be found.

The program tests get a helper that writes a site record with its own key-chain password. Each run also clears HttpAuthCache, so a relaunch knows nothing of earlier challenges, as a new process would. The tests should pin down two cases. A refused refresh drops the stale entry and asks. A refused download does the same.